The in-memory serial backend used in tests can only make opening a port fail silently, when the port is busy, already open or unplugged. Tests need to simulate specific open failures, such as no permission or a stale lock, and check that the reason for the most recent failed open, plus a hint for fixing it, reaches the user.

Right now MemoryBackend::Open returns INVALID_HANDLE_VALUE when the device is missing, busy_, unplugged_ or already open_, and it records no cause. The backend interface now has a LastOpenProblem override, so the memory backend needs something to return. I'll give MemoryDevice an openProblem_ that tests set through a setter. A non-empty reason makes Open fail and becomes the reported problem. I'll also keep a lastOpenProblem_ on the backend rather than asking the device later, because the query has no path and the device may not exist. It is cleared at the start of every Open, so a successful open or a later call never reports an old failure.

Busy or already open maps to "in use by another program" with the hint "close the program that uses it". If a device has both a busy flag and an explicit problem, the explicit problem wins. A missing device fails with an empty problem, and so does an unplugged one that is not busy, not open and has no explicit problem. Tests should pin down each of these cases, the reset after a successful open, and that the open count does not change when an open fails.